The note receiver's error messages cannot be translated today. When an incoming note is refused or dropped (size over the limit, no disk space or memory, write failure, timeouts, too-slow sender, missing session key), the user sees Portuguese text whatever translation is loaded. Only a few of these messages reach the translation catalogue at all, and the "Erro" and "Erro de criptografia" captions never change language. Every user-visible message and caption from the receiving session should be extractable and shown in the active language. The Portuguese source text should stay exactly as it is.

Right now the responder session builds its failure messages in two ways. Most are u"..."_s literals filled with .arg(), so no extraction tool can find them. A few of the newer ones, in stalledBeforePayload, tooSlow and evict, go through a file-local free function tr() that calls QCoreApplication::translate with the "ResponderSession" context. The two captions passed to fail(), kErrorCaption and kCryptoCaption, are namespace-scope const QStrings built from literals.

There are two problems here. The literals are simply invisible to translation. The captions are worse: even if I wrapped them in a translate call, they are initialised during static construction, before the application has installed any translator. They would stay frozen in the source language for the whole run. The local tr() helper also looks wrong to me. lupdate treats tr() as a member-style call and infers the context from the enclosing class. A free function with a hard-coded context inside an anonymous namespace is probably not attributed the way the runtime lookup expects, and I'd have to check what the extraction currently produces for it.

Instead of keeping the ad-hoc helper, I'll put a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(ResponderSession). Text::tr then carries a context that both lupdate and the runtime agree on, and I keep the "ResponderSession" context the existing helper already uses. The same approach is going into the listen socket, CCrypt and the headless receiver, so the project ends up with one consistent idiom. Making ResponderSession a Q_OBJECT just for tr() would be heavier and would change its class layout for no gain. I'll turn the two captions into functions, errorCaption() and cryptoCaption(), so they are looked up at each call and follow whatever translator is active then.

The edge cases are mostly about placeholders. Messages that use several .arg() calls, or the multi-argument form such as .arg(m_peer, why), must keep the same %n numbering so translators can reorder them. I'll keep the source strings byte-for-byte identical to today's Portuguese, including accents and the long wrapped literals, so existing expectations still match when no translation is loaded. Text::tr takes a const char*, so I need to confirm the sources are compiled as UTF-8, which is Qt 6's default for tr. The message in processRequest that comes from CCrypt::errorText and msgDecrypt is translated on the CCrypt side, under its own context, so I leave that call as it is apart from the caption. The file probably already pulls in QCoreApplication through the old helper, but I should confirm the macro's header is included.

Beyond this file, the sibling files are moving to the same pattern at the same time. After that the translation sources need regenerating so the new ResponderSession entries appear. Anything that compares message text against kErrorCaption-style constants elsewhere also needs a look, since those names go away.

Tests should pin down several things. With no translator installed, each failure path (oversized announced length, disk reservation refused, memory budget exceeded, pending-file creation failure, incomplete record, end of stream mid-payload, timeout, deadline, slow sender, eviction) still produces exactly the current Portuguese text and caption. With a test translator installed after startup for the "ResponderSession" context, both the caption and the body come out translated, which proves the captions are no longer frozen at static-initialisation time. A test that the placeholders are filled in the right order would also help.